Several test files each define their own fake message recorder, drive probe and video host, and the copies have drifted. One records "title|text", another only the text, another puts the icon number in front. Tests should share one set of fakes that record messages the same way everywhere and check the icon on its own, so expectations are consistent and easier to read.

This main-window test file has its own anonymous-namespace RecordingMessages, which records "title|text" and ignores the icon. It also has a NoDrive probe that always returns no drive. The VCD playback test has a near-identical FakeDriveProbe and a RecordingMessages that prefixes the icon as an int. Other test files pull their fakes from elsewhere. I'm moving all of these into one shared support header. Its RecordingMessages keeps "title|text" and collects icons in a separate list with a clear(). Its FakeDriveProbe returns no drive by default and counts how often it is asked.

Here the local structs go away, the shared header is included, and NoDrive is replaced by a default-constructed FakeDriveProbe. The default must answer with no drive so behaviour stays the same. Because the shared RecordingMessages produces the same "title|text" format as the local copy, the existing expectations in this file should still hold. Assertions elsewhere that relied on an icon prefix need rewriting to compare the icons list instead. Tests should pin both the message strings and the icons.